The quick-select tabs under the keypad legend show each library's full title. A long name such as "Hexadecimal" does not fit the narrow tab and spills past its edges or gets clipped. A title that is too wide should be cut short and end with a full stop so it stays inside its tab and is still recognisable, for example "Hexad.". Names that already fit should stay as they are.

Right now drawQuickSelects hands libraryTitle(library) straight to drawCentredText, with the text box running from left + 2 to right - 2 inside the tab. Nothing checks the width, so a long title overflows a tab whose width is only kTabWidth. I want a small helper that measures the title in kTabFont with platformMeasureText against the inner width, right - left - 4. If the title fits, it comes back unchanged. If not, the helper drops one trailing character at a time, adds a full stop, and re-measures until the result fits. Doing this in the font's real metrics works better than a fixed character limit, because Tahoma glyph widths differ, so a character count would either cut too much or still overflow.

Edge cases: the loop stops at one character, so a tab too narrow for even "X." gets the single bare character with no stop, and that may still overflow. An empty title measures narrow and is returned unchanged. Measuring once per character is cheap for titles this short. A test should pin down that "Hexadecimal" becomes a stop-ended prefix that fits, and that a short name is left alone.